When a wrong password is entered while opening a safe, the "Error" message box does not belong to the Open dialog that is still on screen. Because of that, the user can still click and interact with the dialog behind it while the error is up. The error should be owned by, and block, the dialog beneath it, as a modal message should.

The test AWrongOrCancelledPasswordLeavesTheActiveSafeAloneAndWritesNothing already drives the flow: open, type a wrong password, dismiss the "Error" box, then retry and cancel. It checks the message text, focus and the active safe path, but nothing about who owns the error box. Probably the code that shows "error in encrypt safe" passes the main window or NULL as the parent rather than the open-safe dialog's handle. So the box is not modal to the kOpen dialog, and that dialog stays usable. The fix is to pass the dialog's HWND through to wherever the error is raised. That is likely in the open/decrypt path, which still needs a look.

In the test I want to record the owner's window text inside the "Error" handler, using GetWindow with GW_OWNER and GetWindowTextA. I then assert that it equals kOpen. Comparing titles is simpler than threading the dialog HWND out of the earlier Expect callback. The cancelled-prompt case still shows no message, so only the wrong-password box needs this check.